The record JSON tests cover the ERP records' usual string, integer, float and date fields, plus some golden outputs. Several paths are still untested. Fields that no ERP record uses are not exercised: 64-bit integers, booleans and nested object references. Nobody checks that freshly constructed records write their own defaults, or that the "Adicionar…" helpers copy only the intended fields. Reading orders that have nested product lines, and filling records from database query rows, also lack coverage. I want tests that pin down all of this, so that regressions in serialization and in loading from the database are caught.

The current tests work through the real ERP records, so they only reach the field kinds those records declare. The field machinery also offers `qv::fld::Int64`, `qv::fld::Boolean` and `qv::fld::Object<T>`, but nothing exercises them. To cover them I'll declare a small record in the test file. It will use the same `QV_RECORD` / `QV_RECORD_INFO` X-macro pattern the program uses, with one field of each kind plus a `DateTime`. That tests the real declaration path rather than a hand-built shortcut.

For that record I want to see the defaults serialize as `0`, `false`, the zero date `1899-12-30T00:00:00.000Z` and `null`. I'll give it a value of -9007199254740993. That is beyond what a double represents exactly, so it shows the writer isn't routing 64-bit integers through floating point. A nested `TBanner` checks that an object reference serializes as a full object, with the `/` escaped. The round trip back through `JsonToObject` should compare equal. Reading also has edge cases that deserve pinning. A member that is missing leaves the existing object alone, while an explicit `null` removes it. Member names match regardless of case (`"Ativo"`). Empty input returns false, a top-level array throws `EConvertError`, and a string where a boolean belongs also throws `EConvertError`.

Constructors matter because several records set non-empty defaults. Examples are `"N"` for cliente/servidor, `"N"` for `valida_Estoque_Sinc`, and owned child lists that start empty. For the small records I'll assert the whole JSON text. `TParametro`, `TPessoa`, `TProduto` and `TPedidoProduto` are large, so for those I'll search for the fragments that carry distinctive defaults rather than copy hundreds of fields into the test. Those fragments include the order and spelling of the trailing sync fields, which is where a mistake is most likely.

The `Adicionar…` helpers deliberately copy only some fields. For `AdicionarPedidoProdutoAcompanhamento`, `IdPedido` should stay 0 while the acompanhamento id and `Eliminado` are carried over. For `AdicionarProdutoFoto`, update, servidor and the client/server ids should reset to defaults, while filial should be kept and the child list should grow by one. Pinning this matters because a future change might "simplify" these helpers into a full copy.

For nested reading, I'll parse a list of two orders. The first has product lines, and one line has its own acompanhamento list, with names in mixed case and an escaped slash inside a string. The second order has no `pedidoProduto` member at all, so it should keep the constructor's empty list. That order also checks that `hora` 0.5 becomes noon and that the ISO date decodes. A child list given as a bare array instead of the `{"listHelper":…}` wrapper should throw `EConvertError`.

Filling from query rows needs a real database. I expect the shared test support header to provide one, probably a `TestDatabase` that can execute SQL and connect. Its exact interface still needs a look. I'll insert one `SECAO` row that is all NULLs apart from its ID and one that is fully populated. The populated row includes UTF-8 text, a bytea photo, a DATE and a TIME. Then I'll run `FillFromQuery` on each row and compare the JSON. NULLs should become empty strings and zeros. Bytea isn't mapped into `foto`. The time 14:30 should come out as the fraction 0.604166666666667. Finally, a query missing mapped columns should raise `EDatabaseError` by default. Called with the lenient flag, it should fill only the columns that are present and leave other fields, such as the preset `Web`, untouched. The query accessor is spelled `GetQruery`; the reason for that spelling is unclear, but it's the existing name, so I'll use it as is.